Several test files build their world from the same platform-map helper, but its name does not say that the map it makes includes a spawn. Many files also keep their own copy of one 40 by 2 ground map. I want the helper's name to say it includes a spawn, and one shared ground map instead of the copies. Every caller, including the character data inspector fixture, should use the clearer name.

Right now the EditedBasic fixture builds its World by passing one 40 by 2 platform at "0 0" to WeaponTesting::PlatformMap and then WeaponTesting::Match::LoadText. The constructor points app.tools->editedWorld at that world and loads the Basic character's animations, and the destructor clears the pointer. Other test files either call PlatformMap directly or keep a private Ground constant, a named 40 by 2 platform. Some of those files also define same-named helpers such as MakeDefinition, so I am renaming those helpers to more specific names as well.

In this fixture the platform JSON has no "Name", unlike the shared ground map the other files will use. So the safe move is to keep the inline JSON and only switch to the spawn-named helper. That way the map stays the same and the fixture depends on nothing new. While I am here I will drop the stray blank line before the namespace close and the doubled blank line between tests. The existing CharacterDataInspector tests need no new assertions. They should still load the world, find Basic in the registry and pass as before. That tells me the helper switch did not change the map they run on.